Raw-value parsing for our string-backed enums is duplicated. The buddy types file has its own private helper in an anonymous namespace. The snooze option and repeat rule files each hand-write the same loop over `allCases`. All of them do the same thing: return the first case whose raw value matches exactly, or nothing. We want one shared implementation that every enum's `fromRawValue` uses. That way the matching rule lives in one place and cannot drift between types. Parsing results must not change.

Today the buddy types file defines a file-local `parse` template in an anonymous namespace. It walks a `std::array` of cases, calls the supplied name function on each, and returns the first exact match or `std::nullopt`. `BuddyState`, `BuddyEvent`, `PeekEdge` and `Personality` all route through it. Meanwhile `SnoozeOption` and `RepeatRule` inline the identical loop inside their own `fromRawValue`. The logic is the same everywhere, but only some callers share it, and the helper is trapped in one translation unit.

I want to lift that template into a small support header, probably under Support as `RawValue.h`, as `parseRawValue`. Then every enum file includes it and makes a one-line call. Other options exist, such as keeping the helper and copying it per file, or giving each enum a macro. A header template is the least machinery, and it stays type-checked. It needs to live inside `namespace bramlo` so the unqualified calls in `bramlo::buddy_state`, `bramlo::snooze_option` and the others resolve. It also needs the headers for `std::array`, `std::optional` and `std::string_view`. Passing `&rawValue` as a function pointer still works because each namespace has a single non-overloaded `rawValue` overload for its enum.

Behaviour must stay exactly as it is: exact, case-sensitive comparison, first match wins, and `nullopt` for unknown or empty input. Tests should round-trip every case of each enum through `rawValue` and `fromRawValue`. They should also check that a wrong-case string and an empty string both return nothing. Other enum files with hand-rolled loops probably exist, and they still need a look.